In a coupling run that judges the surface residual, a residual or nodal pressure that is not a number is silently dropped when the largest values are taken, so a broken solution can pass the check. Such values should be caught as the field judge catches them. The refusal should also name the node at fault, the first bad nodal pressure or else the first bad row, so the user can locate it.

In solcn, for the coupling formulation with a judged surface residual and no shared factor, the code takes the largest weighted residual over the coupled rows of rsd and the largest pressure magnitude over the m entries of b, both with std::max, and hands them to keep_surface_residual. std::max(a, NaN) returns a, so a NaN is discarded and the figure looks finite. Elsewhere the same problem is being met with judged_max, which treats a value that is not a number as the field judge does. Using it here keeps every place that judges these figures consistent, and is better than a local check or a separate helper in this function.

I also want the refusal to be useful. While scanning, I keep the first 1-based row whose weighted residual is NaN and the first 1-based node whose |b| is NaN, and pass the node if there is one, else the row, as a new argument to keep_surface_residual. Rows are one per node, so the row index names a node too. I record the bad pressure only when zebct3.pressure_form is kQuadratic. Probably only in that form does b's index map straight to a node number, but that needs a look. keep_surface_residual's declaration and body need the extra parameter, and its other callers need a look. Tests should check three cases: a NaN in rsd leads to a refusal naming that row; a NaN pressure under the quadratic form names its node, which wins over a bad row; and finite inputs give the same residual and largest values as before.